Today `velactl pdu --tracker` and `velactl sms --tracker` can only read a tracker from settings.accdb in a directory passed with `--dir`, which defaults to the current directory. Other velactl commands already accept the full data choice, including `--user-data` and a shared database through `--database`. These two cannot reach a shared database at all. They should take the same data choice as the rest of velactl. The tracker description and directory they echo in error messages should also be made safe for the terminal. Without this, installations that keep their trackers in a shared database cannot produce or send the wake-up SMS.

Right now LoadStoredTracker receives the directory as a plain string. It checks that the database file exists there. It then builds its own SettingsStore and TrackerStore on that directory, with a small lambda that prints warnings, and it ignores load failures so the defaults take over. RunPdu and RunSms both pass `options->valueOr("--dir", ".")`. So the only storage these commands can see is the Access file, and `--user-data` and VELA_DIR are not available here even though the other commands handle them. The "no tracker" message puts the description and the path straight into stderr, unescaped.

The cause is that both commands declare `--dir` themselves and never go through the shared data choice. The command line already offers `dataChoice()`, and the shared header now has ChosenInstallation, which returns an InstallationChoice or sets an exit code (2 for a usage error, otherwise 1). Rather than extend the hand-made loader to understand URLs, I'll use that. LoadStoredTracker will take an InstallationChoice, and the loading will move to LoadForRun, which is probably the same path the run commands use. That gives pdu and sms the same warnings and the same backend selection as everything else. The file-existence check still makes sense for the local case, so it only applies when `choice.databaseUrl` is empty. A shared database has no file to check. The path comes from `vela::databaseFile(choice.directory)`, not from joining the name by hand.

For the error text, the directory and the tracker description go through EscapeForTerminal, because either one can hold control characters. The "no tracker" message names `choice.storage()->location()` instead of the file path, so it is correct for both backends. If LoadForRun fails, it has presumably printed the reason already, so I just return nothing and the caller exits with kExitFailure.

In RunPdu, the `--tracker` branch has to reject the manual fields as before. The message changes from "--tracker takes only --dir besides" to one that talks about the data choice. In the manual branch, any data choice is a usage error. That means checking `--dir`, `--user-data`, `--database` and `--database-file`, because `dataChoice()` may register any of them, and VELA_DATABASE in the environment must not count as a choice. While I am editing the option list I'll also attach `.choices("--auth", {"none","chap","pap"})`, so help and completion list the modes. ParseAuthentication still accepts 0, 1 and 2, so I need to check whether `choices` rejects those numeric forms before I rely on it. The usage line and description both change to describe the installation rather than only settings.accdb. RunSms gets the same kind of switch: it calls `dataChoice()`, resolves the choice through ChosenInstallation and returns early if that fails.

Other callers of LoadStoredTracker need their calls updated. The shared header's declaration has to change to take the choice, and the new includes are storage_options.h, database_file.h and terminal_text.h.

Tests should cover these cases. `pdu --tracker` with no database file in the chosen directory still reports it and fails. `--database` skips that check and reaches the shared store. A missing tracker prints an escaped description and the storage location. `--user-data` or `--database` without `--tracker` is a usage error with exit 2. Mixing `--tracker` with `--phone` is still rejected. An invalid `--auth` value is refused. `sms` resolves the same choice as `pdu`.